When the server answers a pull page with "more to come" but a next position lower than where the pull started, the client stores that lower position and keeps requesting pages. It refetches records it already applied, possibly forever. Such a run should apply that page, keep the stored position unchanged, and end as a failed sync.

Right now, after applyRemote finishes, pullFrom writes nextSeq to kLastPulledSeq whenever it differs from since. It returns if hasMore is false. It throws SyncStalledError only when nextSeq equals since exactly. A page that moves backwards therefore passes every check. We store the smaller position and call pullFrom again from behind, which asks for records already applied and can keep cycling. The stall check is an equality test where it needs to be an ordering test, and it also sits after the write, so even a fix there would leave a rewound position stored.

I'll move the check ahead of the position write and make it hasMore && nextSeq <= since, so both cases stop without touching the stored position. The page's records are still applied first, same as now. A backward nextSeq with hasMore false still gets written under the existing rule, and I'm leaving that alone. The test should cover "stays at 0", "stays at 40" and "40 moving back to 12". In each case it should check one pull request, the record applied, kLastPulledSeq unchanged, kLastSyncAt unset, and syncing false.